Resuming an interrupted download is not strict enough. The engine decides whether to continue a partial file only from the remote path and the saved name. A partial left behind by another server or another user, or by a file that has since changed on the server, can be continued, and the result is a wrong file. A partial should be continued only when it comes from the same server, user and remote path, the remote file still has the size and date it had when the partial began, and the partial is shorter than the file.

Two more needs come with this. Cancelling a transfer can leave the engine busy when the server never answers the stop; the engine should be free within a moment either way. Callers should also be able to learn the size of the file an upload started to send.

Today `resumableOffset(remote, savedName)` decides where a download continues. It takes only the remote path and the local name, so it can tell nothing about which server or account the partial came from, or whether the remote file changed since. The `Download` struct already carries optional SIZE and MDTM facts when they were asked before the transfer; otherwise they are asked after it. So what the server says about the file now is at hand, but it is not compared against anything recorded with the partial.

My plan is to describe a partial by what it is a part of. That description is a `PartOrigin` holding the server, the user, the remote path, and the file's size and date as the server gave them when the partial began. A resume then becomes a plain comparison between the recorded origin and the current one. `originOf` asks SIZE and MDTM and keeps them in `facts` for the worker's later check. When those leave something out, because the server lacks a command or gives no answer, it falls back to a listing of the file. `originFrom` builds the same description from SIZE and MDTM alone, for when I have only those. A partial whose length is not below the remote size starts over. I am moving `Download` and the worker registry out of the header and the transfer source so that the part-file logic gets its own home. `resumeOffset()` keeps reporting 0 whenever the download started over, and its comment should spell out the new conditions.

For cancelling, `cancelTransfer` shuts the data connection down and the worker reports the transfer as broken. If the server then never answers on the control connection, the engine stays stuck. It should keep the control connection only when the server answers the stop at once, and close it otherwise, so the engine is free either way. Separately, I am adding the size of the file the last `put()` opened, with -1 when none was opened, so callers can report it.

Tests should pin three things down. With a server that sends a few bytes, waits for the close and then goes silent, a cancel must free the engine, and a later download must get the whole file. With REST STREAM, SIZE and MDTM offered, a first RETR that aborts after 10000 bytes must be continued from that offset, giving the whole file. The older resume and check tests probably need to move next to the new part-file code.